A "key" walk action carries its keys as a single comma-separated string such as "Down,Down,S-Tab,Return". Code that replays or checks such an action needs the separate key names in order. It should get them from the action itself, not by splitting the string by hand.

Today Action holds the keys only in the raw `text` field. The panel walker has its own anonymous-namespace Split helper that breaks a string on a character and drops empty pieces. I'm moving the window-path code (ClassName, WindowPath, WindowAt) out of panel_walker into its own window_paths unit. Splitting a key list belongs with the action that owns the format, so I'm giving Action a Keys() method. It splits `text` on commas with getline and skips empty parts, the same way Split did. Split goes away from panel_walker, and the header gains <vector>.

The test should pin down order and repeats: "Down,Down,S-Tab,Return" gives four names, with Down twice. It should also show that a key with a modifier dash, "A-F4", stays one name and is not split on the dash. I'm not adding a case for empty pieces or the "-" placeholder text. Those are open edge cases that still need a look before callers rely on them.